The set of options every mlf command accepts (--password-file, --yes, --no, --help) is written out separately in argument validation and in shell completion. The two copies can drift apart. Keep one shared definition so both always agree. Also make the salvage example show --password-file.

Right now Main checks an unknown flag with a hard-coded chain: flag equals "--help", "--yes", "--no" or "--password-file". It then also accepts the command's own options. RunComplete builds its candidate list from its own inline array of the same four strings. Nothing ties the two together. If someone adds a common option to one place and not the other, completion and validation stop agreeing. I'll put the list in one function, CommonOptions(), next to Commands() in this file. It returns a static vector, just as Commands() does, and I'll declare it in the header. Main then ORs over that list, and RunComplete appends it to command->options.

I prefer a function over a global vector because it matches how Commands() is done and it avoids static-initialization-order trouble. While I'm in Commands(), I'll change the salvage example to pass --password-file, since salvaging an encrypted file probably needs it. A test should check that every entry in CommonOptions() is accepted by every command. It should also check that completing "-" offers those options after the command's own ones.